The direction of the fit is passed around as a bare boolean, named `reverse` in some places and `localSource` or `LocalToNational` in others, with opposite meanings. It is easy to pass the wrong sense and get source and target swapped without any warning. Every user of the fit should state the direction explicitly and in one consistent way.

Today the ExpectedSpread constructor takes `bool reverse`. When it is true, the source coordinates are the national ones and the target coordinates are the local ones. Its header comment points readers to TTrKonfAf::Fit to learn that meaning. Other code says the same thing differently: FitArea, LeaveOneOut, LooDiscrepancies, GroupsLeftOutTogether and LooDowndate use `reverse`, HasEnoughSourcePositions uses `localSource` with the opposite sense, and RunSettings uses `LocalToNational`. With three names and two polarities, a slip is easy and the compiler never catches it. A named Direction type with a FromNational helper removes the polarity question.

In this header I include Direction.h, change the constructor to take `Direction direction`, and reword the comment. In the implementation, each `reverse ?` becomes `FromNational(direction) ?`, so the coordinate choice stays the same. The callers, probably LeaveOneOut and the screening code, must pass the new type. A test should check that local-to-national uses LocalX/LocalY as the source and the national coordinates as the target, and that national-to-local does the opposite.